Several tests check things that belong to another test suite, such as releasing the accounts component on exit, the default company, or how a preview closes. This test suite should check only its own behaviour, so that a failure points to the right place and overlapping checks stop piling up.

In the posting window test, right before the second click on "cmdTransfer", the test builds an AccountsWatch on the session. After exiting, it asserts that the watch sees no live accounts component. Whether a job's accounts component is gone once the window closes is a matter for the accounts guard and session tests. Here it only couples the posting test to that machinery. The main window test has a matching exit check, and I am dropping that too. So I take the watch and its trailing assertion out, along with the comment about no component being left.

What stays pins down the posting itself. It checks the vouchers written with their OldVoucherNo and AcType, the grid's refreshed voucher number, the total label, the absence of boxes, and that cmdExit hides the window. Once AccountsWatch has no users left here, its include probably goes as well, but that still needs a look at the file's header.